When the server link drops, the client cannot get back on its own. Each connect asks the caller for a login again, and it forgets which host and port it was on and what it had joined. A password with blanks or a leading colon reaches the server mangled. Account names for SASL are cut at eight characters. A host that has asked to be reached over TLS only can still be dialled plain. Pressing a key to stop a connect only moves on to the network's next server.

A lost link should be resumable without asking again, and passwords should reach the server whole. TLS-only hosts should stay TLS. A stopped connect should stay stopped.

Today ConnectNetwork walks the network's servers with a range loop and calls ConnectServer for each until one succeeds. ConnectServer shows "Connecting to", clears server_lines, send_pacer and any SASL login, and opens the link. On failure, OpenServerLink itself prints "Unable to connect" along with any TLS detail. After that the prompts run every time the server needs a password or SASL. With SASL the first line comes straight from SaslLogin. Otherwise it sends "PASS " followed by the raw password. Nothing about the target survives the call, so a later reconnect would have nothing to dial and would have to prompt again.

My plan is to split ConnectServer. The parts that belong to a network choice happen once. I tell the session that a connect has begun and clear the stop and resume flags. I forget any earlier login, zeroing the password before dropping it, and record the target (network, host, port, password need, registration options) in a LinkTarget. The per-link work moves into OpenAndRegister, which a reconnect can call again from the stored target.

OpenAndRegister resets everything that belongs to one connection: line reader, pacer, capability negotiation, server_support, any pending STS move, the end reason and the refused flag. It then picks the port after applying any STS policy for the host and opens the link. It asks for a login only if none is held yet. The server now holds registration for a capability negotiation on every link, not only for SASL, because the negotiation is also where STS and other capabilities come in. PASS is sent as one trailing parameter ("PASS :" plus the password), so blanks and a leading colon survive.

Failure reporting moves out of OpenServerLink, which now only fills in a reason, and into ConnectFailed. That way a reconnect attempt can decide for itself what to show. ConnectFailed tells the session the attempt failed. It stays quiet if the caller stopped the connect, since that was reported already. Otherwise it shows "Unable to connect" and the reason. When the configured port was plain but the link was tried over TLS, it adds kStsOnlyText, so the caller knows why no plain attempt follows.

Back in ConnectNetwork I switch to an index loop so I can store which server succeeded in server_turn_ for later reconnects. The loop also returns as soon as ConnectStopped() is true, instead of trying the next server.

Several smaller changes go with this. AskForLogin returns both the name and the password. For an account login the name can be as long as kMaxLoginLength, and the password limit moves from 100 to that constant too. It erases the input line first, because keys typed during the dial may have drawn it. Since lines are now parsed once into server_message, NICKLEN comes from server_support, which has to be filled from the 005 before NoteRegistrationReply runs; that ordering still needs checking in the dispatch code. The registered nick comes from server_message[2], and I copy it before validating. EndOfMotd notes the JOIN it sends in resume_notes, so a resumed link can rejoin the same channels.

Tests should pin these behaviours:
- a password containing blanks or a leading colon arrives after "PASS :" intact;
- a reconnect on the same network does not prompt again, while ConnectServer for a new network forgets the login;
- a stopped connect tries no further server;
- a plain port with an STS policy dials TLS and, on failure, shows the TLS-only text;
- NICKLEN from a fresh 005 clamps nick_length and is reset by the next connection;
- the auto-join line is recorded for resume.